The shared button captions (OK, Cancel, Close, Help) are looked up by bare numbers, 9017, 9018, 9023 and 9025, in the caption helpers, and the header comments repeat those numbers. The captions should be referred to by named values, so readers know which text is meant and later dialog code can reuse them.

SetOKCancelCaption and SetCloseHelpCaption call LangText with the literals 9017, 9018, 9023 and 9025. Their header comments describe the behaviour in those same numbers. Nothing at the call site says what each text is. These captions belong to the buttons shared by the dialogs, editing windows and message boxes, and the dialogs are being moved onto common button helpers. So these numbers are about to be needed in more places, and an unnamed number copied around is easy to get wrong.

I am declaring inline constexpr ints in the header next to LangText and keeping the values exactly the same. Then every caption text and both setters stay as they are. I am keeping int rather than adding an enum because LangText takes an int. The header comments should name the constants instead of the numbers. A test only needs to check that the OK, Cancel, Close and Help buttons still get texts 9017, 9018, 9023 and 9025.